Our background work, such as image decoding, cache clearing and sizing, file copies and icon writes, runs on Qt's global thread pool. Qt's painter also splits large fills across that pool and waits for them. So a busy pool can stall frames, and painting can hold up picture decoding. The app's own work should stay off Qt's pool.

In this file, DiskCache::clearAll and DiskCache::totalBytes hand their lambdas to QtConcurrent::run with no pool, so they land on QThreadPool::globalInstance(). ImageLoader's decode and ShareSheet::saveFileTo start their work on the global pool directly, and AppIcons does the same through QtConcurrent. The painter uses that pool for large fills and blocks until they finish. A long directory walk or a batch of decodes can therefore delay a frame. A pool saturated by other work can also leave pictures waiting. I'll add one shared pool behind a small accessor and pass it to every call site. QtConcurrent::run has an overload that takes a QThreadPool*, so the lambdas and the returned futures stay the same, and callers of clearAll and totalBytes see no difference. This file only needs the include and the extra argument at each run call.

A test should fill every thread of the global pool with tasks blocked on a semaphore, then load an image through ImageLoader. It should check that the decode still finishes in time and has the right size. Afterwards it must release the semaphore and wait for the global pool to drain.